The CLI command tests each carry a private helper that paints a canvas in one colour, writes it out as a PNG and hands back the path. The transition command tests and the effect-covers tests each have their own copy. The two copies have already drifted apart: one takes a size, the other fixes it at 64×48. Both pull the canvas header into the test file only for this. I want a single shared way for command tests to make a one-colour photo file, so a new command test does not copy it a third time and a failed write says which path failed.

Right now this test file defines `write_photo(folder, name, width, height, colour)` in its anonymous namespace. It builds a `FrameCanvas`, fills it, joins `folder / name`, checks `write_png` with a bare `EXPECT_TRUE` and returns the path as a string. The effect-covers test has a near copy that drops the width and height and always draws 64×48. These helpers are the only reason either file includes "render/frame_canvas.h". The copies have diverged because nobody owns the helper.

The test support files already give command tests `read_file` and `write_file`, and this file already includes "support/files.h". I'll put `write_photo` there, next to them. The support source takes the frame canvas include, and the header gains `<cstdint>` for the colour. The shared version takes a full path rather than a folder plus a name, which matches `write_file`. Callers just write `folder / "white.png"`, which reads better than passing the two apart. It always takes width and height. That keeps the transition tests' non-square and swapped sizes (32×16, 40×30 against 30×40, 8×8) working, and the effect-covers callers pass 64, 48 explicitly. I'm keeping it an `EXPECT` rather than an `ASSERT`, because it returns a value. Adding the path to the failure message is the small gain from moving it.

After that, this file drops its local helper and the canvas include and calls `test::write_photo` everywhere. The effect-covers test does the same and now includes "support/files.h" directly. The photos must come out byte-for-byte the same kind as before, same sizes and colours, so nothing in the commands' expected output should move. The wipe Y4M test still expects frames from a 32×16 white and red pair. The Spin PNG test still relies on the two photos having different shapes.

There's no new behaviour to pin down beyond the existing command tests still passing. They use the helper on every path: two colours, differing aspect ratios, and a missing second file next to a real first one. If any expectation changes, the shared helper is writing something different from the old copies.